For old-generation plugins (quillet, mossel, peltra), the comment details text returned by GetFileInfoText2 should fill a host buffer exactly the size of the replay's comment block body plus one terminating NUL. When the game leaves stray bytes after the comment's own NUL inside that block, they must not reach the caller. The buffer should hold only the comment text, with zeros after it, so leftover game memory is never exposed to hosts.

The size of the comment details buffer should follow the comment block's body length plus a NUL. What I still need to check in the copy path is whether it copies the whole body verbatim, or stops at the first NUL and zeros the rest. A body like "comment\0left over\0" is the case that separates those two behaviours. If it is copied whole, the bytes after "comment" leak through even though a C-string read looks correct. I would rather zero-fill the host buffer and copy only up to the first NUL within the body than shrink the buffer to the string length. Keeping the body-plus-one size stays consistent with the size rule, and it avoids having to decide how long a string the game may later rewrite in place.

The test should build a replay where the game leaves a block with an 18-byte body containing an embedded NUL and trailing garbage, run it against all three plugins, and pin three things. The host buffer size must be 19. The string must read as "comment". Every byte from index 7 up to 19 must be zero, so any trailing leftover would fail the check.